Car mode's tests leave several behaviours unchecked. Nothing verifies that the big playback button pauses and resumes a news clip or a podcast episode without touching the radio. Nothing checks that the podcast's artwork replaces the logo only while an episode is actually playing, or how the logo yields its space in landscape and returns in portrait. Nothing checks that the screen lock stays off when there is no setting, or that the autostart flag is handled before the radio is asked to play. These paths are easy to break silently and need tests.

The Carmode fixture already gives me what I need. It has `open()`, `tap()`, `postedNames()`, `postCount()`, `clearPosts()`, `storeChannels()`, `switchTo()` and a helper that walks to the topmost presented controller. The existing tests cover the radio side of the playback button and the screen lock driven by the setting. The clip and podcast branches of the button are not covered, and neither is the logo handling for podcasts. The screen lock test loops over setting values and then restores the setting, but it never runs with no user settings at all.

For the no-settings case, I extend the lock test instead of adding a new one. I save `userSettings()`, set an empty set, open car mode and tap exit. After advancing the simulation I expect the idle timer to still be disabled, and then I restore the saved settings so later tests aren't affected.

The ordering test needs care. `postedNames` only records the order in which names were posted. It cannot tell whether observers of "updateAutostartRadioFlag" had finished before "playRadio" went out. So I add a temporary observer on the flag that samples `postCount("playRadio")` when it fires, and I expect that count to be zero. The observer must be removed right after the tap so it doesn't leak into the rest of the test.

For clips and episodes, I set up the state directly. The clip case uses the AudioClipService setters (element, channel id, URL), then `play()`, and asserts that it is playing. The episode case needs the podcast content on screen, which happens in three steps. First I store a podcast through PodcastManager. Then I put an image into the image cache under the podcast's `imageUrl`, so nothing is fetched. Finally I post "setPodcast" with the podcast id. Both the podcast test and the logo test need this setup, so I pull it into small fixture helpers, one to show the podcast and return the art and one to start an episode. The episode helper asserts `isPlaying()` after the drain. In each case two taps should toggle playing state and the label between "Spill" and "Pause". None of the three radio posts should appear.

For the logo, I clear its image before each post of "toggleCarmodePlaybackButton". That way a non-null image afterwards proves the handler set it, and a null one proves it left the logo alone. The edge cases are these. With no episode player, the logo stays untouched. Starting an episode posts its own state, and the logo then becomes exactly the cached art (pointer equality). A paused episode has rate 0, so even a "play" word must not set the art. The landscape check sets `isPortrait` to false, calls `deviceRotated()` and lays out. I expect the logo to be hidden with zero width. Back in portrait, it should be visible, with `logoWidthConstraint` and the frame width both equal to `*logoWidth`.

I don't change any production code in this file. The orientation work elsewhere in the platform, such as the window's interface orientation and the public `setStatusBarOrientation`, probably explains why I drive rotation through the view controller's own flag here instead of turning the device. That still needs a look if these tests interact with other fixtures' orientation state. The new includes cover AudioClipService, PodcastManager and the image cache.